When the settings put a results database in use (UseDatabase and DatabaseName under [FormControl], as the desktop program keeps them), the command-line tool still writes and reads its audit trail only in the user's own file. A laboratory that shares one database across workstations therefore ends up with a separate trail on each machine. The tool should keep the trail in the database in use, so that every workstation appends to one numbered, hash-chained sequence. Entries must still never be lost. If the database cannot take an entry, the entry should go into the local file, and the user should be warned that it did.

Today every audit operation in this file goes straight to the user's trail file. appendToTrail builds an AuditLog on auditLogPath(dataFolder()) and appends to it. sealFromTrail reads the same file's entries to find a lost seal. runAudit opens the same file for listing and verifying. None of them looks at the settings, so a configured results database plays no part in the trail at all. The need comes from that: the trail should follow the store the user works in, and the same choice should apply to all three callers.

I want one small class, Trail, that decides once where the trail lives and that the three callers use in place of AuditLog. Its constructor reads the database address from the user settings. It requires the UseDatabase flag to be true before it takes DatabaseName, which matches the desktop program. An empty address means the file. I keep the interface close to AuditLog's, with append and entries, so runAudit only changes the type it constructs. I prefer this to adding database branches at each call site, which would let the three paths drift apart.

Appending to the database has to give the same chain the file gives. The numbering and hashing now live in nextAuditEntry, shared with AuditLog::append. ResultsDatabase::appendAuditEntry hands my callback the last sequence number and stored line inside a transaction that keeps other writers waiting, so I build the next entry there. One edge case is a last line that does not parse. I don't want to restart numbering at 1 or reuse a number, because the table keys on Seq. So I take the parsed entry or an empty one and force its seq to the stored lastSeq. The number continues, and the empty prevHash leaves a break for verify to report. When lastSeq is 0 there is no previous entry and the chain starts fresh.

If the database cannot be opened or the append fails, I must not lose the entry. It goes into the local file, and a warning names the database error and the file's path. appendToTrail prints that warning separately from the existing "not in the audit trail" warning, since both can happen at once: the database fails and the file write fails too. The return value still reflects only whether the entry landed somewhere.

Reading from the database converts each stored line with entryOfLine, so a bad row becomes a seq -1 entry that breaks the chain, just as a bad line in the file does. A failure to open or read sets the error to the address plus the database's message and returns no entries. Callers that pass no error pointer, such as sealFromTrail, just see an empty list. One open question: entries written to the fallback file while the database is unreachable won't show up when the database trail is listed later. That gap is the warning's job to make visible; this change does not merge the two stores.

Tests should cover these cases:
- With UseDatabase off, append and audit listing use the file as before.
- With a SQLite database configured, appends land in AuditTrailTbl with consecutive Seq values and valid chain hashes, and `audit verify` passes.
- A corrupted last row still gives the next entry lastSeq plus one, and verify reports the break.
- An unopenable database sends the entry to the file and emits the warning.
- sealFromTrail finds a download seal stored in the database.